The project window has no way to see or edit how objects relate to one another as a whole. Users want a Relation Manager view over the main window's client area. It should show a darkened picture of the window with every object outlined and every existing relation drawn as an arrow. Dragging from one object to another should relate them. While the view is open, the window should not be resizable, because the picture would stop matching the layout.

TBoundRelater today only owns the ordered list of objects and hands out snapshots through Items(). It has no state for any overlay. The main window has nothing that opens one either. Its resizeEvent can already ask about refitting the design, but nothing stops a resize while an overlay covers the window. I am putting the overlay state in the relater because it already knows every object and their order, so hit-testing and drawing arrows fit naturally there.

My plan is to grab a QImage of the client area and darken it into a QLabel. A TPaintBoxEx goes on top as the drawing surface, and both are held in QPointers so a destroyed widget reads as null. RelationManagerShown() then just checks the surface pointer, and the destructor calls HideRelationManager() before Clear() so no surface outlives its objects. Panels can sit in a scrolled parent, so I keep FPanelOrigin to turn panel geometry into surface coordinates. RelationBounds and RelationObjectAt both go through it; otherwise hits and outlines drift once the window is scrolled. The drag needs FDragging plus a start and current point. On release over a different object I relate the two. A release over empty space or over the source itself does nothing.

On the window side I need RelationClick, ResizeAllowed, and saved minimum and maximum sizes so the fixed size can be undone on hide. resizeEvent gets an early return when resizing is not allowed. Tests should pin down that a point maps to the right object with and without scrolling, that dropping on the source makes no relation, and that the size limits come back after hiding.